A second copy of the app can start while the first is still running and write to the same Notes folder. The running copy should hold a lock on that folder so a second copy cannot touch it. The startup test should be updated to accept that lock.

The first-start test currently waits for AutoRun.sd and the Notes directory to appear. It then checks that the flag reads "0\r\n" and that Notes is completely empty. Once the running copy claims the Notes folder by putting a lock file in it, Notes is no longer empty while the app runs, so the fs::is_empty check would fail. Dropping the emptiness check is not enough, because the test should still show that first start creates no notes.

I'll list the directory's file names and expect exactly one entry, ".pennoc.lock". That proves the lock exists and nothing else was written. Directory iteration order is unspecified, but with a single expected entry that does not matter. The snapshot comparison taken before the second copy starts now includes the lock file. That should still hold, since the second copy should leave without touching the lock, though it probably needs a look. The locking itself lives elsewhere in the project and has to be added alongside this test change.